The header toolbar tests have grown past what they need to prove. They pin down details a user never sees: control numbers, the dialog number, icon presence, exact button texts and pixel order. They repeat the language-file retitling. They also spend two windows on button presses that could be checked in one pass. The suite should be shorter and quicker to read, and it should still guard the behaviour that matters. That behaviour is which buttons each toolbar state enables, that only enabled buttons report presses, and that Zoom, Move and Measure switch the graph's mouse mode.

The toolbar file has five tests today. The first checks that the strip holds six buttons and that they start disabled. It also checks the bar height, dialog number 312, each button's Chinese caption, each control id, that each button has an icon, and that their geometries run left to right inside the strip. The second writes a temporary English.ini with IDD312_* keys, runs SetDialogTexts over the bar, and checks the six English captions. The third walks the state machine. The fourth spies on all six click signals and clicks every button in the initial and stopped states. The fifth binds a CXGraph, clicks Zoom, Move and Measure, checks the mode each time, and finally checks that graph.NoOp() returns the mode to None.

Most of the first two tests describe layout and resource wiring rather than toolbar behaviour. They break on any cosmetic change. Resolving text from a language file by number is a dialog-text concern that is probably exercised with that code's own tests, though I still need to look before relying on it. I am dropping both tests, along with the QFile, QTemporaryDir and DialogTexts includes they alone needed. The one assertion from them that is behaviour is that every button starts disabled. That belongs at the head of the state test, so I am moving the kAllOff check there, before setLinked.

The fourth and fifth tests overlap: both show a bar, put it in the stopped state and click Zoom, Move and Measure. I am merging them into one test with the graph bound through bindGraphModes. For Start, Stop and Print the signal is the only observable outcome, so those keep their spies. For the three mode buttons the graph's mouseMode is the observable outcome, and it is stronger than a signal count. It proves the press was delivered and that the binding turned it into the right mode. So I am not spying on zoomClicked, moveClicked or measureClicked any more. That leaves a small table pairing each button with its expected mode: Zoom with Zoom, Move with Pan, Measure with Cursor.

The disabled case needs care. In the initial state I press Start and Zoom and expect no start signal and a mode still at None. This shows that a disabled mode button cannot change the graph, which the old split tests never checked together. After setStopped, pressing Stop must still produce nothing, because Stop is off in kStopped. Start and Print must each fire once.

The NoOp reset assertion goes away. It tests CXGraph rather than the toolbar, and it probably has a home in the graph tests, which I should confirm. The new test uses std::pair and structured bindings over a local array. I should check that the needed header arrives through what is already included, or add it.

While in enabledRow, I am also indexing the std::array with a size_t cast and dropping the braces on the one-line loop body. This avoids a signed-to-unsigned conversion warning without changing what the row holds. In the end, the tests should pin the enabled row in every state, starting from all off. They should pin that presses on disabled buttons have no effect on either signals or graph mode, the exact press counts in the stopped state, and the button-to-mode mapping.